Several test and source files have lines that run past the project's line-length limit or are wrapped differently from the project's formatter style. In this test, the loop that builds a stored receive list of twelve IDs sits on one overlong line. The code should be laid out consistently so formatter checks pass and diffs stay clean.

In the ReceiveIds test StoredListOfMoreThanTenIsSentWhole, the for loop that builds the settings value is written on a single line with its body. That body concatenates the row number, a separator, the hex of row plus one, and another separator. The line is longer than the column limit the other files are being rewrapped to, and the same pass rewraps long expressions, lambdas and initializer lists elsewhere. The cause is plain hand formatting that the formatter would reject.

The smallest fix that matches the formatter is to put the loop body on its own indented line under the for header, without braces. I am not adding braces or pulling the body into a helper, because the goal is layout only. The loop still runs twelve times, the value still starts with "12:", and the expected row count of 12 is untouched. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the evidence that behaviour has not moved.